The desktop window and a command-line run can share one cookie file. If the window passes a verification while a run is going on, the run's next cookie save overwrites the file with only its own cookies, and the window's cookies are lost. Each program should keep what the other saved in the meantime, so the file ends up with both sets. Cookies that last only for the session should also still be there in the file and be sent on the next run. Saving should still happen only when the cookies have actually changed.

Today the transport reads the cookie file itself on the first request. It turns libcurl's cookie engine on by passing the Netscape heading through CURLOPT_COOKIELIST, then feeds it every line that contains a tab. After each request, saveCookies builds the whole file text from CURLINFO_COOKIELIST. It compares that text with the last text written, sets the file to owner read and write, and calls replaceFile. The write is a blind replace of the file with whatever this process's engine holds. So if another process saved cookies after this one loaded, those cookies are gone. Also, savedCookies starts as an empty string and the built text always begins with the heading, so the first request after load always writes, even when nothing changed.

The cause is that the transport treats the file as its own. The fix is to let a shared cookie jar own the file: load it, and on save merge what the engine holds with what is on disk. The jar type is declared in fetch/cookie_jar.h, and the transport keeps an optional one, set only when a cookie file path is given. The transport then deals in Cookie values, not file text. On the first request it asks the jar to load. If the load fails, it starts with nothing. It hands each cookie to libcurl as a line made by formatCookieLine and skips empty results, so a blank line or a bare "ALL" or "RELOAD" never reaches libcurl as a command. I keep the heading-only call because that is still what turns the engine on when there are no cookies. I stay with CURLOPT_COOKIELIST rather than CURLOPT_COOKIEFILE because COOKIEFILE leaks its list of files on every reset. Letting libcurl write the file would also bring back the overwrite.

For change detection I compare cookie lists instead of text. I parse the engine's lines with parseCookieFile and sort them by domain, path and name. The engine's order carries no meaning, and two lists holding the same cookies should compare equal. Cookie therefore needs an equality operator; I still have to confirm the jar header provides one. Right after loading I record the engine's cookies as savedCookies. That way a request that sets nothing writes nothing, and there is no longer an unconditional first write. A cookie that was on disk but that libcurl rejects will still differ from the file. That is fine, because the comparison is against the engine, not against the file.

The save path shrinks to calling the jar's save with the sorted list. On failure it keeps the same kind of message, built from the jar's file path, and leaves savedCookies unchanged so the next request tries again. The explicit permission call goes away, on the assumption that the jar writes the file readable by the user alone. I need to check that it does before dropping it, and also that its merge keeps the other writer's cookies rather than just ours.

In the header, the std::filesystem::path member becomes the optional jar, the class comment describes the merging, and the include moves to the jar header. The fetch body switches its checks from an empty path to the presence of the jar. Saving still happens after curl_easy_perform, including when the request itself failed.

The test should play two writers against one file. A jar standing in for the window loads, and a transport fetches a page that sets BAIDUID. The window then saves a session cookie of its own, and the transport fetches a page that sets another session cookie. The file must then hold all three, with both session cookies still marked as session, and no save failure is reported. A fresh transport on the same file must send all three on its next request. That pins down both the merge and session cookies lasting into the next run.